The control's settings dialog only covers the link to the register: connection type, serial port and baud rate, TCP host and port, time-outs and password. There is nowhere to set up the payment service (its address, the device key, the time-out and the cash-register link) or to choose the folder that holds the receipt databases. A user should be able to see and edit these in the same dialog, with the edits kept once the dialog is accepted.

Right now FeroxSettingsDialog is built from a PropertyBag and edits a copy of it. showValues fills the fields and applyTo writes them back. The payment service and receipt-database values do not all live in the PropertyBag. The cash-register link does: the test sets it with setTilloCashRegisterCode. The service address, device key, time-out and database folder belong to the ServiceSettings that the control keeps in services_. So the dialog needs a second input and a second output. I'll give the constructor a const ServiceSettings& that defaults to empty, placed before the parent, so existing callers that pass only the properties still compile. I'll add services(), which hands the edited values back. applyTo stays responsible for the PropertyBag, and that includes the cash-register code.

I need five new fields: three line edits, a spin box for the time-out and a line edit for the folder. Each gets a label whose buddy is the field. The labelled-field count therefore goes from 10 to 15, and the object names have to be edtTilloServerAddress, edtTilloCashRegisterCode and edtDBFilePath. The folder text should be trimmed when handed back. The test needs to pin down four things: the values passed in are shown, services() returns unchanged settings when nothing was edited, an edited link reaches the PropertyBag through applyTo, and " /data/db " comes back as "/data/db". The header needs ControlSettings.h for ServiceSettings. Callers in the control should be checked so they pass services_ and store the result.